When the store export cannot write its output file, it prints only "Ошибка открытия файла", with no file name and no reason. The message should name the file and say why the write failed, so a user can fix the path or permissions without guessing.

Today Export builds the target name inline from args[7] and the kind's extension and passes it straight to WriteFileAtomically. On failure it prints a bare "Ошибка открытия файла". The system error that caused the failure is lost, and so is the path. The fix is to compute the path once into a local, clear errno just before the write, and append WriteFailureLine(file, errno) from shell/SystemReason.h to the existing message. Clearing errno matters because earlier calls may have left a stale value. The write helper probably leaves errno from its failing call, though I still need to check that, and that a zero errno still yields a sensible line.

The other commands need the same treatment: the chrom export workbook, the PDF print and the collect scratch folder. That keeps every write failure worded alike. A test should point the export at an unwritable directory and check that stderr keeps the Russian prefix and now also carries the path and a reason.